In the "Otwarte rekordy" edit window, the form programs in each record's tab cannot reach the server's built-ins, and the forms' height symbol does not stand for the real height of a tab. Those programs should be able to ask the catalogue of the current login and should get the tab's actual height. Opening, locking and releasing records should keep showing the busy cursor and should say why a record could not be opened.

Today TOknoEdycji builds each sheet's editors before the tab is in the window. addSheet calls showWindow first and then adds the tab, and a sheet's look carries only the scale and the settings. That gives form programs nothing to ask the server with, and no height to put behind the height symbol. I want the window's Login to hold an ActCatalogue pointer. initialize copies it into m_look.catalogue, and finish clears it so that no sheet keeps a stale one. The new tabClientHeight works out the tab's page height as the tab widget's height minus the tab bar's hint. It falls back to 400 when the result is 50 or less, because before the window is shown that number is meaningless.

So addSheet will add the tab first, show the window, set m_look.clientHeight, and only then rebuild the sheet. showWindow has to do nothing while there are no tabs. Closing a sheet has to call prepareToClose, so that the focus leaving the editors does not run programs against a dying tab. I am also pulling the release call out into releaseOnServer, which keeps the BusyCursor, and adding lockRecord, which returns an optional record and reports the reason when a record cannot be opened. Tests should check that the height reaches the form as the tab's real height and not as the fallback, and that closing the last tab runs no program.